District files are opened one after another, and every new table allocates a fresh read buffer. For each file the system then has to clear new pages before the file's bytes can be read into them. This makes a long sequence of opens slower than it needs to be. When a table closes, its already-touched read memory should be reused by the next table that opens.

Today each DbfTable starts with room_ as a new ReadRoom from make_shared. The room holds whole slots read from the file: a chunk of a walk, or the whole file once loaded. In the second case it is shared with the chunks made from it. When the table is destroyed its room goes away, and the next file's table grows a brand-new one. I want to keep a single spare room behind a mutex. A new table takes the spare if there is one and otherwise makes a fresh room. The destructor, after writeKept, hands its room back.

The main edge case is sharing. If chunks still hold the room, use_count is above one, so I must not hand it over, or two tables would write into the same bytes. When a spare already exists, I keep whichever has the larger capacity, so the biggest touched buffer survives. That is why ReadRoom needs a capacity() accessor.

I store the spare as shared_ptr<void>, cast back to ReadRoom, because ReadRoom is private to the class. giveBack is noexcept because it runs from the destructor. The lock guards against tables opened on other threads.

Tests should pin down three things. A room still shared with live chunks is not reused. A reopened table gets the larger buffer. Its data reflects only the new file, which probably needs a look at whether size_ is reset on reuse.